"Print All Logos" touches every logo file more than once per press. For the two document positions the pending logo is numbered first, then every logo is opened to measure its length, and then every logo is opened again to copy its bytes. That is slow, and it leaves room for files to change between passes. The label text also relies on the runtime's printf formatting, which brings that whole family into the module for one line. Each logo should be opened and read once per build. The stream bytes must stay the same, and the pending logo must still get the first free number.

Today `PrepareAllLogos` calls `AssignLogoNumber` for `kDocumentTop` and `kDocumentBottom`, and that call probably walks the numbered logos to find the first gap. It then calls `BuildLogoStream`, which runs `CountStream`. That function opens logo 0, 1, 2, … up to `INT_MAX`, takes each length, closes the file and sums `kRecordFrameLength` plus the length. `FillStream` then opens the first `logoCount` logos again, seeks to the start, reads them into the buffer and checks that the offset lands exactly on the counted total. A folder of n logos costs two or three opens per file. Each pass is another chance for the folder to drift, which is why the retry loop with `kBuildAttempts` exists at all.

I want the size to come from the folder listing rather than from opening files. The header will gain a pattern form of the path and a walk, `WalkLogos`, that opens each logo once and hands it to a visitor. The walk also does the pending-logo rename at the first gap and then carries on over the logos that the rename joins to the run. I am choosing this over keeping the count pass and only folding the numbering into it: the count pass is exactly the second open I am trying to remove. Sizing comes from `ListLogos`: its `bytes` and `count` give the allocation, and `StreamFiller` fills it during the single walk. `FileSystem` replaces `LogoFileSystem` throughout, and `OpenLogo` and `AssignLogoNumber` leave the header.

Since the listing is only an estimate, the filler has to judge what it finds. A logo whose length cannot be found makes the stream unusable, and the loop stops without retrying. A logo whose record (its length plus `kRecordFrameLength`) is larger than the room left (`capacity_ - offset_ - kLogoClosingLength`), a failed seek, or a short read marks the folder as changed, and only that outcome starts a new attempt. A logo that shrank or vanished is not an error. `Close` returns `offset_ + kLogoClosingLength`, so the stream may be shorter than what was allocated. When the walk finds nothing, `Close` returns 0 and the buffer is freed. I check `listed.bytes > kLargestStream` before adding the frames, so the total cannot wrap.

Numbering has to happen once per press. `pending` is a local copy, and the walk sets it to `kLeave` after it reaches the gap and tries the rename, so a retry cannot rename a second logo. If the loop ends with no stream while the number is still pending (an empty run, too large to hold, malloc failing, or changes on every attempt), a walk with a do-nothing visitor still assigns the number, as the press promises.

For the label I write the digits by hand. The magnitude is taken as unsigned, so that -2147483648 does not overflow. The text is padded with spaces to a width of 4 and wrapped in "[LOGO " and "]\n". A 20-character buffer holds the longest case, and `kLogoLabelLength` bytes are copied from it as before. This lets me drop `<cstdio>`, and `<climits>` goes with the `INT_MAX` loop.

The tests should check that the label matches the old `%4d` output for 0, short and long positives, negatives and INT_MIN. They should confirm that each logo is opened exactly once in a successful build, and that a logo grown past the listing triggers a retry while a shrunken one yields a shorter valid stream. They should also check that an unreadable length stops the build, that the pending logo is renamed exactly once across retries, and that it is numbered even when nothing prints. The existing AssignLogoNumber tests move onto a helper built on `WalkLogos` with `FakeFileSystem`.